The roster benchmark no longer builds against the file readers and the member writer. The CSV reader, the members-key reader and the add-members call now return their value or a failure in one result, and the old outcome structs and out-parameter error strings are gone. The benchmark should use these calls, and it should stop with a clear skip message when the sheet or the members file cannot be read. Today it would just carry on with an empty or failed table and report timings that mean nothing.

The benchmark still calls the old shapes of these functions. ReadCsvTable hands back a CsvTable that it uses directly. ReadMemberKeys takes a QString out-parameter and returns a std::optional. AddMembersToFile returns an AddMembersOutcome with ok() and an added field. The other callers already use a Result wrapper: the main form, the roster sheet tests and the members file code. A Result tests true on success, gives the value through * and ->, and carries failure().text on error. So the benchmark has to follow, or the project's benchmarks stop building.

In BM_ImportRoster the timed loop reads the sheet and the members keys. It used to check neither. An unreadable sheet would still reach table.records.first(), and a failed ReadMemberKeys left an empty optional that was dereferenced anyway. Once both come back as Result, I check them together right after reading and call SkipWithError with one message that names both files. That does run inside the timed section, but a skip ends the benchmark, so the timing does not matter there. The addition check becomes a boolean test on the Result, and the count comes from outcome->added. BM_PreviewWindow reads the sheet once before its loop. It gets the same guard with its own message, and then passes *table to RosterImportWindow, just as the main form does.

I keep the skip messages short and leave the failure text out. A benchmark only needs to say it cannot go on. I could pass failure().text through, but SkipWithError takes a C string, and for a benchmark that adds little. There are no tests to write here. The check is that both benchmarks build and still report the added counter when the fixture files are present.